The two "erase times" menu actions, one for the current level and one for all levels, each carry their own copy of the code that refreshes the board afterwards. That code re-reads the current sudoku so its time to beat is gone and resets the three time panels. Keep one shared path for that refresh, so the two actions cannot drift apart when one is changed later.

Today mnuEraseLevelTime_Click and mnuEraseAllTime_Click end with the same block. If SudokuNumber is above zero, it reads the puzzle record from collectionFile(LevelNumber) into game_.puzzle when the read succeeds and the record is valid. It then sets panels 3, 4 and 5 to "Time to Beat: 00:00", "Level Best Time: 00:00" and "Level Average Time: 00:00". The level variant calls fileWriteError after that block. The all-levels variant calls it after the block. I will pull the shared part into a private member, showErasedTimes, and declare it in the header next to fileWriteError and showTimeToBeat.

Each caller keeps its own steps and its own success flag. The level action sets levelRecord, calls eraseCollectionTimes and keeps erased. The all-levels action keeps ok and re-reads the log record. Both call the helper and then report a failed write if their flag says so. The level action still refreshes before it reports, which matches the all-levels action. The guard on SudokuNumber > 0 and the valid() check stay as they are, so with no sudoku loaded only the panels reset. A test should check, for both actions, that game_.puzzle holds the re-read record and that the three panel strings are exact. The test sound helper RecordingSound also moves into the shared test header, out of two test files.